Several test files keep their own copies of helpers that already exist in the engine. There is a private perft walker, and each file packs a move for the hash-key check in its own way. Because of that, the key-update tests check a move packing that the transposition table may never store. The tests should use the engine's real packing and a single shared perft, so the checks cover what actually runs.

At present this Chess960 test file defines its own perft. It generates legal moves, counts the list between move_list_start[search_ply] and the next ply at depth 1, and otherwise makes and unmakes each move while summing the leaves. Another test file carries the same body word for word. In checked_walk, the expected key comes from update_key_for_packed_move applied to packed_form(m). That is a test-side packing, and a sibling test has a hand-written pack() with its own kind codes for en passant and the four castlings. If any of these drift from how the search packs moves for the table, the test can pass while real table moves update the key wrongly.

I will include search/tt.h and call pack_move(&m) there, which takes a pointer. I will drop the local perft in this file and in its twin. The perft callers here still need a look to make sure one shared definition is reachable and linked, so the divide and count tests keep resolving. Castling in Chess960 is the important case, because the rook and king origins vary. The test should show, for every move in the walk, that the packed-key update equals the hash key after make_move. It should also show that the perft counts in kArrangements stay the same.